Every simulation step runs several passes over all persons, and each pass tests only a few fields: position, zone, site, exit, state, activity kind, timers and some flags. Today these fields sit inside one large per-person record, so each pass drags entire records through memory. The hot fields should be laid out so a pass reads only what it tests. Simulation behaviour must not change.

Right now a `Person` record holds everything, from the `reported` vector and the `Activity` with its `Trip` lists down to the small fields that every pass tests, such as `pos`, `zone`, `site`, `exited`, `state` and `activity.kind`. The people-wide scans in the decision phase (`inside`, `on_trip`, `tsunami_flight`, `leader_round`) and the power check each touch a few of these fields but still stride across the whole record. So I am moving those fields into the person table as one flat column each, indexed by person. The column is the only copy of the field, so nothing can go stale. The rest stays in `records`. The activity kind turns into a `doing` column, and `Activity` keeps only the trip, `until` and `stay_kind`. I keep the records vector as-is rather than splitting every field out. Rarely read fields gain nothing from being columns, and `operator[]` keeps those call sites working.

In these helpers, `arrive` writes `pos`, `site` and `doing` through the columns, `travelling` reads `doing`, and `trap` sets `state` and uses the `pos` and `zone` columns for the message. It still sets `trapped_case` and reads `settlement` on the record. Every other reader of the moved fields has to switch over too, and the compiler will point out any that remain. The tests that poked fields on a `Person&` now write to the columns directly, for example in the HasPower test. Whatever builds people probably has to size every column alongside `records`, and that still needs a look. Tests should confirm that trapping, arrival and power behave exactly as they did before.